Waypoint text is held as Windows-1252 inside the program, so GPX, which is UTF-8, loses characters. Reading a GPX file turns every character outside Windows-1252 into '?', so names and comments in Greek, Cyrillic, CJK and similar scripts are damaged on import, and a GPX-to-GPX round trip is lossy. Waypoint text should be UTF-8 everywhere. GPX should carry any character through unchanged in both directions, and only formats that really are single-byte, such as MapSource, should convert at their own boundary. Tests should expect UTF-8 text.

Today the GPX field codec sits between two encodings. Encode takes the waypoint's name and comment, cuts each at its first NUL and runs it through Utf8FromWindows1252. Decode goes through TextOf, which walks the UTF-8 with NextCodePoint and pushes one byte per character. That byte is either a recovered control character or Windows1252OfCodePoint of the code point, and anything Windows-1252 lacks becomes '?'. The lossy step comes from the in-memory representation, not from GPX. So the fix is to make CWaypoint text UTF-8 and let each single-byte format translate for itself, not to widen this one codec.

With UTF-8 inside, this file mostly simplifies. Encode only needs the text up to the first NUL byte, so the helper becomes a plain substring, UpToNul. TextOf keeps its IsPlainText fast path. Otherwise it re-emits each character with AppendUtf8 and maps the control pictures back to the controls they stand for. I'm also switching to the platform UTF-8 helpers: NextCharacter advances the index itself, so the separate length bookkeeping goes away. Code points become char32_t, and std::to_string gets an explicit cast to uint32_t so the numeric reference is still printed as a number.

The control-picture scheme stays as it is. XML cannot hold controls other than tab, LF and CR, so AppendContent writes them as U+2400 plus the control, and TextOf undoes that. The picture of NUL stays a picture, because a NUL would end the text. In TextOf I now guard the subtraction with c >= CONTROL_PICTURES before testing IsForbiddenControl. Otherwise an ordinary character below U+2400 would wrap around to a huge value. That value would fail the test anyway, but the guard states the intent. Tab, LF and CR are not forbidden, so their pictures come back as pictures, which matches how they were written.

There is a new case now that arbitrary characters reach the writer. XML 1.0 also excludes U+FFFE and U+FFFF, so they cannot be emitted raw, and a numeric reference to them is just as illegal. I'll write them as U+FFFD. This loses information, but it is the one place GPX really cannot hold a character, and it is easy to state. I'm not inventing a picture-style escape for them, because nothing would recognise it on the way back. Whether NextCharacter already yields U+FFFD for malformed input probably needs a look. If it does, invalid bytes in a waypoint also come out as U+FFFD and are never copied blindly.

Other code has to follow. The reader's unknown-encoding handler for files declared as Windows-1252 must build its byte map from the platform conversion instead of CodePointOfWindows1252. The MapSource codec must now convert on Encode and Decode and count replaced characters. The fuzz round-trip check can no longer expect comments back byte for byte. For MapSource the expectation is the Windows-1252 round trip, lowered and truncated. For text files the text is unchanged. For GPX it is the text with U+FFFE and U+FFFF turned into U+FFFD.

The GPX tests should pin the new contract. Reading a UTF-8 file must yield UTF-8 ("caf\xC3\xA9", the euro sign as E2 82 AC). A file declared Windows-1252 must decode to UTF-8, with 0x81 becoming U+0081. Writing must produce the sample bytes from UTF-8 input that contains tab, CR LF and 0x1A. Text-to-GPX-and-back must keep non-ASCII comments intact.